The per-file import of old result files is one very long routine. It reads the parameter rows, reads and orders each test's curve, does the dry-run count against what is already stored, and writes in batches. Progress reporting and the cancel flag are passed down through all of it. The routine is hard to read and hard to change safely, and any fix in one stage risks the others. I want it split into clearly separated stages. For every input, the reports, notes, progress counts and cancel behaviour must stay exactly as they are now.

Today `importOne` takes the prepared file, its report, the progress callback and the cancel pointer. It does everything in one body. A local `step` lambda advances `m_done` and calls the callback. One `readRows` lambda turns parameter rows into `StoredTest`s, skipping rows with no number and later duplicates. A loop then finds each test's curve table by case-folded name, reads the number column's first row to spot renamed tables, and reads order, volts and amps. It stable-sorts the rows by vi_order and checks for cancel after each test. After that it lists orphan curve tables, records the undecodable texts, and either counts against `storedKeys` for a dry run or writes batches through `importTests`. It ends with the "all already stored or duplicate" note.

Nothing is broken in behaviour. The problem is structure. Each stage needs progress and cancel, so both are threaded through as parameters, and the callback is closed over by a lambda. The early returns on read errors, on cancel and on batch failures are scattered through a hundred-plus lines, and those returns are the only reason the final note is skipped in those cases.

My plan is to keep the progress callback and the cancel pointer as members, set at the top of `run`. One helper, `advance`, adds to `m_done` and reports. Another, `cancelNow`, loads the flag, remembers it in `m_cancelled`, and returns the remembered value. Then `importOne` becomes a short driver. `readParameterRows` and `readCurves` each return false when the file must not be written. The undecodable texts are then recorded. After that comes either `countWhatWouldCome` or `writeInBatches`. The curve reading for one table becomes a static `readCurve`, because it needs no member state. I could have kept passing the callback and pointer to every helper. But every stage would carry the same two extra parameters, and the cancel-then-remember pattern would be repeated in two places. Members make sense here, because one import object drives one run at a time. While I'm at it, I hoist the `NumberColumn` lookup out of the per-row lambda. I also build the `RunConditions` template once and copy it into each test, setting only `started` per row.

The one subtle point is the closing note. It used to be reached only when no early return happened. Now the write and dry-run helpers return to the driver, so the driver must reproduce that condition itself. It checks that the report has no error and that `m_cancelled` is false before writing "文件中的测试均已存储或重复". Without that check, a failed batch, an unreadable result file in a dry run, or a cancel between batches would wrongly gain the note. The order of the anomalies must also stay the same, with the encoding complaints after the curve anomalies and orphans and before anything written. In `run`, the call with zero steps after each file keeps the old final progress report once `m_done` is raised to the file's end.

The header needs the new private declarations, the two members, and `<vector>` for the helper signatures. The call site in `run` shrinks to `importOne(*p)`. `storedAlready` becomes a free function, because both the dry run and the writer build the same skipped entry.

Tests should pin the reports down across the split. They should cover:
- a row without a number and a duplicate number;
- a renamed curve table, non-numeric samples and an orphan or empty curve table;
- a dry run with some keys already stored;
- a cancel during curve reading, which must write nothing and set the "file not imported" note;
- a cancel between batches, which must keep the "imported N, all complete" note;
- a batch failure that keeps the prior count in its message;
- absence of the all-stored note in each of the cancel and error cases;
- progress values that never decrease and that end at twice each file's row count.